A chart's Header, Footer and Legend fonts, and an axis's TitleFont and AnnotationFont TrueType fonts, can today only be read or written as one description string such as "Arial,12,Bold". Hosts written for the original control expect a standard font object here instead. They want to set Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset one at a time, read them back, reach Parent, and assign one font from another. A description string must still be accepted. Each change should reach the engine straight away, and until the host changes the font, reads should show what the engine currently holds.

Today the Font members are bound with Kind::Font in the resource binding. A get calls Vex3dGetValueString on the resource, such as HEADER_FONT or LEGEND_FONT, and returns the text. A put passes the value's string to Vex3dSetValueString and raises tcErrorInvalidValue if the engine rejects it. A font is therefore only a string, and a host that does Header.Font.Bold = True finds no object to call. The property table shows this too: the rows for Header/Font, Legend/Font and Axes(Z).TitleFont/TrueType store and read whole description strings.

I will turn Kind::Font into an object-valued kind whose C++ type is ObjectRef. A put still takes text, so check_value only forces a string conversion when the value is not an object. The resource binding loses its Font cases, and default_of no longer treats Font as a string. I need a Currency kind as well, because Size is a currency amount in ten-thousandths. That means adding it to the type tags, to type_name, to check_value and to from_variant. ITitle and ILegend then derive from a FontOwner base, which attaches and detaches the font with the other children. The font row in the title selector goes, since the font object now writes the resource itself. Axis fonts probably need the same owner wiring, and I still need to look at how their TrueType members reach AXIS_FONT and AXIS_TITLE_FONT.

I could instead keep the text binding and build a temporary object from the text on every read. I prefer a real font object that owns its state. After every change it sends the whole font as text, which is the only form the engine accepts. That keeps Weight exact: a weight of 650 has to read back as 650, and a reparse of "Bold" cannot give that back. A temporary object would also break identity, and the tests expect a stable font object whose Parent is the owner.

The formatting rules need care. Size is rounded to whole points, so 11.6 gives 12. A size that rounds to 0 sends only the face name, and the engine then falls back to its default of 12, which is why setting Name alone reads back as "DejaVu Serif,12". Strikethrough is written as Strikeout. A weight of 600 counts as Bold and 500 does not. Charset has no textual form. An empty Name sends nothing at all, so the engine keeps its current font. Assigning another font object copies it, so changing the copy later must leave the source's resource untouched. Assigning an object that is not a font, such as a Border, raises tcErrorInvalidValue.

Reads are less obvious. Until the host sets anything, the font object should parse the engine's current resource text, so Vex3dSetValueString with "DejaVu Serif,14,Bold,Italic" shows up as Name, Size 14, Bold and Italic. Once the host sets a property, the object keeps the host's state and ignores later engine edits.

In the tests, the kCases rows move to Header.Font.Name, Footer.Font.Name and similar, with engine text carrying ",12". I will add Size and Bold rows that have no resource behind them. One new test loops over each owner and property, starting from "DejaVu Sans,10" written as text. It checks Parent, the value read back and the exact engine text, and it pins down font_text for the zero-size case. A second test covers reading from the resource before any host write, copying and its independence, the host's ownership after a write, and the invalid-object error.